The program's windows look and behave a little unfinished. Every window, including dialogs and message boxes, shows the window manager's generic icon instead of one that belongs to the program. Tooltips do not appear over a window that is not the active one. That is the usual state of the side window that sits beside the main bar, so its hints are mostly never seen. Some forms also need a client area of one exact size, and today the user can still resize them and the size drifts with the window frame. We want a program icon on every window, hints that show on inactive windows, and a way to pin a form's inside size.

Today the TApplication constructor does one thing: if qApp exists, it turns off quit-on-last-window-closed. No window icon is ever set, so every top-level window falls back to whatever the platform supplies. FormWindow, the QWidget behind each TForm, turns off delete-on-close. Qt by default shows tooltips only for the active window, so the hints on the side window next to the main bar never show while focus stays on the bar.

For the icon, I'll set it once on the application with QApplication::setWindowIcon rather than on each FormWindow. That way dialogs and message boxes get it too, and no one has to remember to add it to each window. There is no image file for it yet. So I'll paint it in code: a white "V" with round caps on a dark blue rounded square. I'll make pixmaps at 16, 24, 32, 48 and 64 pixels, so each size is drawn for its own scale instead of being shrunk from one large image. The pen width is never below 2 pixels, so the V stays readable at 16. I'll also restructure the constructor to return early when there is no qApp; that keeps the guard the current code has.

For the hints, setting Qt::WA_AlwaysShowToolTips on FormWindow in its constructor is enough. It applies to every form, which is fine; a hint that shows over an inactive window is never a problem.

The fixed client size is the more delicate part. FormWindow keeps a frame extra and outer minimum and maximum sizes, and ApplyConstraints turns these into inner limits by subtracting the frame. When the window manager changes the frame, the limits move with it. A fixed inside size should not move like that. So I'll give the window its own stored fixed inner size. When that size is valid, ApplyConstraints calls setFixedSize with it and returns before the outer-to-inner arithmetic. It will still record the frameExtra property first, as it does now. The new TForm::SetFixedClientSize first goes through SetClientWidth and SetClientHeight, so the wanted inner size is kept the same way as before. It then fixes the widget at the client width by the client height plus the menu bar's size hint height, if the layout has a menu bar. The bar is part of the widget but not of the VCL client area, so leaving it out would squeeze the client area. FixInner also updates innerW_ and innerH_, so FollowPendingFrame and the stored rectangle agree with the fixed size.

Edge cases: a form without a layout or without a menu bar adds nothing for the bar. The fixed size stays in force across later frame changes, because every call to ApplyConstraints checks it first. I haven't added any way to clear it again; probably no caller needs one, but I'll check the callers. A menu bar whose height changes later, for example after a font change, would not be picked up. That is acceptable for now.

Tests should check that the application's windowIcon is not null and has the listed sizes. They should check that a FormWindow has WA_AlwaysShowToolTips set. After SetFixedClientSize(w, h), the form's ClientWidth and ClientHeight should report w and h, the widget's minimum and maximum sizes should be equal, and a later change of frame margins should leave the inner size unchanged.